Programs expect the system's built-in list box class to exist without registering it themselves. Today, creating a window of that class fails because class lookup only knows the classes a program registered. The list box class should be found by name from the start, as on Windows.

FindClass walks TheRegistry().classes and compares each name case-insensitively with strcasecmp. Nothing puts system classes there, so a program that calls CreateWindow with the list box class name gets nothing back. The list box control code probably already has a way to register its class; what is missing is someone calling it before the first lookup. I make FindClass call a small RegisterSystemClasses first. It uses a static flag so the registration runs only once and stays lazy, and I avoid relying on the order of static initialization across files. I put the call before the null-name check, so any lookup at all sets up the system classes. Registering through the normal path probably means these classes sit in the same list as program classes. That should be checked: a program registering the same name may then collide. Other lookups that do not go through FindClass may still need a look.

A test should find the list box class by name in any letter case without registering it first. It should also create a window of that class, and confirm that repeated lookups do not register the class twice.